Values that end up in a CDDB request's headers or in one-line fields of a submission can still carry control characters. Examples are a disc's category set by the user or taken from a server's match line, and the disc id from that line. A line break in one of them would split the "Category:" header or start a line of its own in what gets sent. Every such value should reach the wire as a single clean line, however it entered the entry.

At present `SetCategory` only trims its text, and `SelectMatch` copies the category and disc id words straight out of a server match line into the context. `BuildSubmission` then lowercases `c.category` and splices it into `submissionHeader` next to the disc id. The client used to scrub the whole header string afterwards. It now splits that header into fields at ": ", so a stray newline in the category would break that parsing. It could also make a field appear that the entry never had. So the cleaning has to happen where the values enter, using the shared `RemoveControlCharacters` from the request code. That needs the CddbRequest header included here.

I clean at each entry point rather than only once when the header is built. The category and disc id are also shown and compared elsewhere, for example as `submissionCategory`. The category in `SelectMatch` is cleaned before the code-point count and the uppercasing of the first letter. That way a leading control character cannot end up counted as the first letter. In `SetCategory` I remove first and then trim, so whitespace exposed by the removal still gets trimmed. I also clean once more in `BuildSubmission` as a guard, in case a category reaches the context by some other path. Tests should feed a category containing "\r\n" through `SetCategory` and through a match line. They should check that the submission header has exactly the "Category:" and "Discid:" lines, and that a match line whose disc id word holds a control character yields a clean `discIdText`.